In the test bench, a transfer whose model has nothing to do, such as when no module is found, never finishes. Its deadline is only checked when a change event arrives, so the run waits until the run limit. The bench should notice the deadline passing as the real program's ticker does, so these cases end on time.

Right now Bench wires the model's change listener to call onEvent and transfer.update(), then runs clock.runUntil until transfer.finished() or kRunLimitMs. That means transfer.update() only runs when the model sends an event. When no module is found, the model sends nothing, so the transfer's deadline is never checked. The bench then drifts to the run limit instead of finishing when the deadline passes. The real program has its own ticker that updates the transfer as time passes, and the bench should behave the same way.

I'll schedule a repeating tick on the simulated clock with callAfter(1000, ...) that calls transfer.update() and then reschedules itself. It has to stop after runUntil returns, or the callback would keep firing against a transfer reference that no longer applies. So I'll capture a shared_ptr<bool> flag and clear it before returning. The lambda captures itself by reference, which is fine because the flag turns it into a no-op after it has ended. A test should check that a model sending no events still finishes near its deadline, well before kRunLimitMs.